Every atomic write currently pays to resolve its target path to an absolute path, even when no scope has asked for attributes on that write, and most writes have none. The atomic write path should skip that work when nothing applies.

Right now setAttributesOfWrite always builds the absolute path with QFileInfo(path).absoluteFilePath() and only then walks the chain of AttributesOfWrite scopes starting at t_attributesOfWrite, comparing each scope's m_path. When t_attributesOfWrite is null the loop never runs, so building the absolute path is wasted work. That is the common case, and it sits on every successful writeAtomically. I want an early return when there is no scope at all. That is cheaper than caching absolute paths, and it keeps the behaviour identical whenever a scope does exist.

In writeAtomically, the call sits in its own check of !failure && !producerFailed, right before a second block guarded by the same condition. I'll move it inside that block, before the fchmod, so the order stays the same. A test should check that a write with no scope leaves the file as before, and that a scoped write still gets its attributes.